When the fuzz harness finds that a string record disagrees with the model, the diagnostic is an unlabelled library/model pair. Other mismatch sites probably want the same report. Messages should say what was being compared, and the record should be read only once per check.

Right now same_text calls read(s) up to three times. It reads once to compare with the model, again inside the failure branch to print the library value, and a third time for FUZZ_CHECK. The printed block shows "library:" and "model:" lines with null/text and the escaped text, but nothing says which comparison failed. Also, the value that was printed is not certain to be the one that was checked. I want to read into a single const model::Str got, and use it for the comparison, the report and the check.

For the printing, I'd rather not copy this fprintf into every place that compares against the model. I'll put a shared reporter in the fuzz helpers, next to escaped. It takes a label, the library's null flag and text, and the model's null flag and text, and prints the label on its own line with the two states indented under it. same_text passes "record". The null and empty cases still show as "null" versus "text \"\"", so they stay distinct. The checks on str_empty and str_utf8_char_count stay as they are. A quick test with a forced mismatch should show the label line first, then the library state, then the model state.